File-local constants in this source file use the "k"-prefixed camel-case style (kGpuQueryLimitMs, kMebibyte). Across the project, such constants are being brought to one naming style: upper snake case, like the class constants already written that way. This file should follow that convention so the code reads consistently. The behaviour of the GPU query and the mebibyte conversion must stay exactly the same.

In the anonymous namespace, this file defines two constants. kGpuQueryLimitMs is 3000, and query_nvidia_smi uses it twice. It is the wait for nvidia-smi to start, and it is the budget that, after subtracting clock.elapsed() and clamping to at least 1, becomes the finish timeout. kMebibyte is 1048576, and mebibytes_to_bytes uses it both to compute the saturation limit and to scale the truncated value. The only problem is the naming. Other files in the same effort are renaming their "k" constants to upper snake case, for example LIVE_ORDER, MAX_ENTRIES and LOOPBACK_ALIAS, and this file should match.

I am doing a straight rename to GPU_QUERY_LIMIT_MS and MEBIBYTE, with every use updated and the values and types left alone. I am not merging the byte unit into some shared header or rethinking how the timeout is computed. That would go beyond a naming pass. The constants sit inside the anonymous namespace, so nothing outside this file can reference them, and the rename cannot affect other translation units. I still need to grep this file for any remaining "k" uses, since the compiler would catch them but a search is quicker. Upper snake case names can collide with macros, so it is worth a quick check that no header defines MEBIBYTE. Existing tests of the byte conversion, including the saturation at the qint64 maximum, and of the query timeout should pass unchanged. No new test is needed.